Terminal output tricks are written by hand in several places. The spinner that runs a subprocess works out its own erase width from code-point counts and writes raw carriage returns. The lint live view writes cursor-up escapes. The workflow checker keeps its own colour codes. Each place can drift from the others. The wanted outcome is a single consistent way to redraw, erase and colour terminal output, with no change in what the user sees.

Right now `spinner` checks `console::stdout_is_terminal()` itself before calling `spin_on_terminal`. On each step it writes "\r" plus the new spinner line. At the end it clears the line by hand: the width is `code_point_count(action) + 4 + code_point_count(kSpinnerFrames[frame])`, then spaces, then another carriage return. That width repeats the layout of `spinner_line`, so if the line format changes, the erase goes wrong. The lint wait loop and the workflow findings have the same kind of hand-written escapes.

I'll have `spinner` build a `TerminalView` over `console::out`, with the terminal check passed in. It takes the terminal path only when `view.is_terminal()`, and passes the view down. Redraws go through `view.overprint(spinner_line(...))`. The final clear becomes `view.erase(spinner_line(action, frame))`. The view works out the width from the line it is actually given, so the `text/utf8.h` include is no longer needed here. That is better than keeping the width sum and only moving it. The first frame is still written plainly with `console::out`, and `console::flush()` still comes after each redraw. The non-terminal path stays as it is. A test should check that the erase covers a multi-byte spinner frame, and that nothing is written when stdout is not a terminal. The same view is used for the lint block and the coloured diff output.